The idle pass in the simulation state loop waits on the wake-up descriptors of two queues, queue 9 (the SME queue) and the database queue, with a timeout of kIdleWaitMs. Today each wait makes the kernel look up both descriptors again from scratch. This loop runs constantly while idle, so that repeated per-call setup is wasted work. Idle waiting should stay exactly as responsive as it is now, waking for either queue and draining whichever one fired. It should stop paying the full descriptor setup cost on every pass, and it must still work when tests recreate the queues.

Today WaitForWork asks hvQueueNotifyFd for the descriptors of kQueueSme and kQueueDatman. If both are valid, it builds a two-entry pollfd array and returns early when ShuttingDown is set. Otherwise it calls poll with kIdleWaitMs and drains whichever queue shows revents. If either descriptor is missing, it falls through to the older path on hv_linux_queues. The cost I want gone is inside poll: every call walks and registers both descriptors again, even though they almost never change between passes.

I'll keep one epoll instance alive across calls. epoll_wait then only collects readiness, and the registration happens once. The catch is that the descriptors are not fixed for the life of the process, because tests make the queues anew. So I remember which sme_fd and datman_fd the epoll set was built for, and I rebuild it whenever either value differs. That means closing the old epoll fd, creating a new one with EPOLL_CLOEXEC, and adding both fds with EPOLLIN. I tag them through data.u32, 0 for SME and 1 for datman, so the ready list maps straight to a queue to drain. If epoll_create1 or either epoll_ctl fails, the helper reports failure and leaves the cached state empty. WaitForWork then drops to the existing fallback instead of blocking on something broken.

There is an edge case I can't fully close. A queue could be recreated and land on the same fd number as before. The old registration would then be gone, because the kernel removes a closed fd from epoll, and the cache would still think it is valid. Whether that can happen depends on how the queues release their descriptors, so that needs a look. The state is a plain global, so this assumes only one thread runs WaitForWork, the same as the loop it serves. A negative return from epoll_wait, for example on EINTR, just skips the loop, the same way poll's non-positive result did. The include changes from poll.h to sys/epoll.h.

A test should check three things. A message posted on either queue wakes the wait well before kIdleWaitMs and gets drained. An idle wait with nothing posted returns after the timeout. After both queues are torn down and recreated, with new descriptors, the wait still wakes on the new queues rather than sleeping the full timeout.